The SQL monitor only works when a monitor component is wired in directly. Connections, transactions, statements, datasets and connection pools have no way to report to the monitor their connection names by class. Datasets and pools are also missing from the object-type and parent tables, so traces from them come through unclassified and without a parent. A statement or dataset whose own Debug property is set still gets no debug dialog when the monitor is in custom mode. Components should be able to report through their monitor class and fall back to the debug dialog, so tracing covers every kind of object.

Today the monitor's reporting goes through instance methods such as InternalSQLPrepare, InternalDBConnect, InternalTRStart and InternalPool. A component can reach these only if it already holds a monitor instance. GetObjectType recognises connections (1), transactions (2) and statements (3), and a comment there still says datasets (4) and pools (5) will answer "once they exist". GetParent likewise knows only transactions and statements. DialogHook calls the debug dialog hook only when moDialog is set, a hook is installed, moCustom is off and the component is not designing. An object's own Debug flag is never consulted.

The components already know a monitor class. The connection has GetSQLMonitorClass, and the transaction is getting one that delegates to its connection. What they lack is an entry point that takes that class. I'll add a family of static notifications on TCustomDASQLMonitor: SQLPrepare/Unprepare/Execute, DBConnect/Disconnect, the transaction start/commit/rollback/savepoint/retaining variants, DBError, ObjectDestroyed and Pool. Each one resolves an instance through MonitorOf and forwards to the matching Internal method. MonitorOf returns TUniSQLMonitor::Instance() when the class inherits from TUniSQLMonitor, and nullptr otherwise, since only the unified monitor keeps a process-wide instance. I could instead make every component carry a monitor pointer, but a single static resolution point avoids lifetime bookkeeping and keeps callers down to one line.

When no instance exists, the SQL before-notifications still go to debugDialogHook. Prepare and Unprepare are passed as the operation names. For execute, the execName is passed, or "Execute" when it is empty. After-notifications do nothing in that case, so the dialog shows once per operation. Connect, disconnect and transaction notifications do nothing without an instance.

DBConnectNotify and DBDisconnectNotify take the connection itself and pass its Username() and Server() along. For TRStart, TRCommit and TRRollback I'll add a LoginOf helper. It returns "user@server" when the object is a TCustomDAConnection and an empty string otherwise, so a transaction is named without a login. The savepoint variants pass the savepoint name. The retaining variants take no extra text, matching how those Internal methods are currently called.

For classification I'll map TCustomDADataSet to 4. Both TCRConnectionPool and TCRConnectionPoolManager map to 5. A dataset's parent becomes its Connection(), and a pool's parent becomes its Manager(). The new checks come after the existing ones, so the earlier mappings keep their order. DialogHook also fires when DebugOf(object) is true, meaning the statement or dataset has Debug set, even in custom or design mode; it still requires moDialog and an installed hook. The file needs the headers that declare the pool and dataset classes. The header also needs the static declarations, plus a forward declaration of TCustomDAConnection.

On the caller side, the connection destructor reports ObjectDestroyed, and the pooled connection path passes a poolNotify that calls PoolNotify. The transaction reports TRStart and its own destruction while its connections are still bound, so GetSQLMonitorClass can still resolve through them. Tests should cover several things. A TUniSQLMonitor class with a live instance receives the notifications. Without an instance, the before-notifications reach the hook with the correct operation name, and after-notifications and transaction notifications are silent. Datasets report type 4 with their connection as parent. Pools and pool managers report type 5, and a pool's parent is its manager. A Debug statement triggers the dialog even with moCustom set.